Two copies of the program started on the same saves folder both run. Each reads the battery save, plays, and writes its own battery save and savestates, so whichever closes last silently overwrites the other's progress. A second copy on a saves folder already in use should refuse to start: it should say on screen why, exit with an error, and touch nothing in the folder. A different ROM that saves in its own folder must still run alongside. A copy that crashes or is killed must not leave anything behind that keeps the next launch out.

Today, `halvex_desktop_main` calls `RtlClaimSaveRoot` to decide which folder this ROM saves in. That is "saves" itself when the ROM owns it or nobody does yet, and otherwise a subfolder of its own. It then goes straight on to `RtlReadSram`, the unwritable-folder and unreadable-battery-save warnings, and the main loop. Nothing checks whether another running process already works in that folder. With autosave on, two copies of the same ROM each write saveauto.sav and save.srm at will, and the last writer wins.

The guard belongs right after `RtlClaimSaveRoot` and before `RtlReadSram`. The claim decides which folder is at stake, and two different ROMs end up in different folders, so they should not block each other. Nothing in the folder may be read or written before the guard is passed. Otherwise a losing second copy could still create a .bak or an autosave on its way out. On failure the program returns 1 and does nothing else. The message has to name the folder and say what to do. The test expects "[Already running] Brinmoor is already running with the saves in <cwd>/saves", followed by the explanation about overwriting each other's battery save and savestates, and "close the other one first".

The obvious approach is a marker file, such as a pid file written into the folder and deleted on exit. It fails the killed-copy case. SIGKILL leaves the file in place, and the next launch would either refuse wrongly or need guesswork about whether the pid is still alive and still ours. I want a lock that the operating system holds for the life of the process and drops when the process dies, however it dies. So I put `HostLockSaves`/`HostUnlockSaves` in a small saves_lock unit rather than inline code. Whether the lock's descriptor is kept out of child processes still needs a look in that unit.

The release point matters because of relaunch. The shutdown path writes the saves, reports a lost save if writing failed, and calls `SDL_Quit`. Only then does it look at `g_host.relaunch.requested` and start a new copy. If the lock were still held at that moment, the relaunched copy would hit the guard and refuse to start. So `HostUnlockSaves` goes after `SDL_Quit`, once every save of this run is written, and before the relaunch.

The test needs a first copy that is genuinely past start-up, not merely forked. I run it in the background with a huge `HALVEX_RUN_FRAMES` and a screenshot at frame 2. The screenshot file appearing means it holds the folder. A small `Background` helper forks and execs with stdout and stderr sent to files. It sets an alarm so a stuck child cannot outlive the suite, and it polls for the file for up to 60 seconds, giving up early if the child exits. Its destructor kills the child, so a failed assertion never leaves a stray process.

The test then pins down several things. The second copy of a.sfc exits 1 with the exact message, never reaches "entering main loop", leaves save.srm byte-identical, and creates neither saveauto.sav nor save.srm.bak. Meanwhile b.sfc runs and saves under its digest subfolder. After the first copy is killed, `kill_now` must report SIGKILL, and save.srm must still be intact. A third copy of a.sfc must run with no "Already running" in its output and write saveauto.sav, which proves that nothing stale was left behind.